There is no way to bring events from an iCalendar file into the events list. Users have to retype each date by hand. A File > Import Events command is wanted, placed after Save As, that adds an iCalendar file's events to the list being shown. If no event file is named yet, the events go into a list named after the imported file.

The events page class already handles the file button, inserts pending dates from the Insert Date dialog, and checks for duplicates with ListHasLine. It keeps the entries of a loaded file that lie past those the page reads, so that a save into the same file puts them back. Nothing lets it take events from an iCalendar file. The page owns the list and the duplicate check, so I'm putting a public OnImportEvents on it. The app's OnCmdMsg forwards ID_FILE_IMPORT_EVENTS to m_pFrame->m_wndEventsPage, and HandlesCommand reports the new ID so the menu item is enabled. HandlesCommand moves to the app's source file, where OnCmdMsg already is.

The tricky part is deciding which list the import goes into. I'm adding a private ChooseImportTarget that takes the imported file's title. It keeps the named event file when there is one, and otherwise makes the list named after the imported file the one shown. Imported lines that already appear in the list should probably be skipped with ListHasLine. Because an import changes the list, it should probably also call RequestRepaint and mark the document modified. The menu test pins the new item "Import &Events..." between separators, after Save As and before Print. Further tests should cover importing with and without a named event file, and with events that are already listed.